The coordinate tools only offer three preset reference ellipsoids: WGS84, Beijing 54 and Xian 80. CGCS2000 is China's current national datum, so users have to type its a and 1/f by hand as a custom ellipsoid, and the result is then labelled "自定义椭球". CGCS2000 should be a preset of its own. It should be selectable in the parameter dialog, named "CGCS2000椭球" in descriptions, and carry its defining constants a = 6378137 m and 1/f = 298.257222101.

The header declares the EllipsoidType enum with kWgs84 = 1, kBeijing54 = 2 and kXian80 = 3, plus one factory per preset. PresetEllipsoid accepts types 1 to 3. EllipsoidName maps the same range through texts::kEllipsoidNames and gives "自定义椭球" for anything else. I'll append kCgcs2000 = 4 rather than renumbering, so existing types keep their values. I'll also add a Cgcs2000Ellipsoid factory and widen the documented range of PresetEllipsoid and EllipsoidName. The older presets keep tabulated e2 values that are not 2f − f². CGCS2000 is defined by a and f alone, so its header comment gives e2 = 2f − f² and b = a(1 − f). The implementation will store those derived doubles.

Other places have to follow. The range checks in EllipsoidName and in the dialog's type_ clamp need kCgcs2000 as their upper bound. The dialog's kTypeNames array and its radio loop need the new type. The text tables kEllipsoidNames and kEllipsoidChoices need an index-4 entry, and those still need checking. In the tests, the preset row should compare e2 and b with EXPECT_DOUBLE_EQ because they are computed values. The "not a preset" probe moves from 4 to 5. The description string "CGCS2000椭球 (a=6378137.0000m,alfa=1/298.257222)" should be pinned. It is also worth checking that b differs from WGS84's b by about 0.1 mm, which confirms the two presets are really distinct.